The engine's settings already carry master delay parameters (enabled, time, feedback, mix, and per-side tempo sync), but nothing processes them. The rendered output stays dry whatever the delay settings are. The effects should apply to the master output of pair 0 only, after the master filter. Like the filter, they should pick up new values at the next audio block after a parameter update, not in the middle of one. A tempo change should also retime a tempo-synced delay. Tests should cover both behaviours.

Today renderPairs handles pair 0 specially only when filterOn is set: it runs the two masterFilter biquads over left and right, and nothing else happens there. updateMasterParameters designs the staged filter under the stage lock and raises stageDirty. takeStagedParameters copies those coefficients in on the audio thread. The delay fields in settings are never read. I'll give the engine an effects rack member and restructure the pair-0 branch so the filter stays conditional but the rack's per-frame process always runs after it. That way a disabled rack is passed through on every block.

Parameters should travel the same route as the filter so the audio thread never reads settings while the UI is writing them. updateMasterParameters copies settings into a staged copy under the lock, and takeStagedParameters hands it to the rack. The rack also needs buffers and a tempo before the first block. So the constructor prepares it at 44.1 kHz, and setSampleRate re-prepares it and stores the tempo again. setTempo stores the new tempo and, when delayEnabled is set, reapplies the parameters so synced lengths follow. A read-only getEffects accessor lets the tests look at the rack.

The first test renders a 100-frame note through a 0.01 s delay with feedback on pair 0 and on pair 1. Right after updateMasterParameters it checks that delayEnabled is still false, and true after rendering. It also checks that energy late in the buffer exists only for pair 0. The second test checks that setTempo updates the stored tempo and changes the synced left length.